Groups and switches in the scenery tree do not behave the way the control file is built. The file stores one state per group, yet a click on one member leaves the group partly checked, and Apply then quietly writes and renames nothing. A switch's stored 1 shows both alternatives checked, so Apply writes 0, then 1, and renames a file back and forth. A member's click should switch its whole group. A switch should always have exactly one alternative picked, the stored one or the one the user picks, so the window, the command line and Apply agree.

Today the applier's tests expect two things I now think are wrong. A group that a member's click leaves partly checked produces no write and no rename. Judging by the dry-run expectations in the command-line tests, a switch read as 1 starts with both alternatives checked: Apply writes season=0 and then season=1, and renames ground_winter away and back. The tree shows a switch as fully checked even though only one of its alternatives can be active. All of this comes from treating group members and switch alternatives as independent checkboxes, when the control file stores just one value per group and one index per switch.

For groups, I want a member's click to act on the whole group. In the worked example with cars_state=0 and both car files disabled, clicking item 2 should set cars_state=1 and rename car_a and car_b to .bgl. The end-to-end test clicks a single vehicle and expects the whole group unchecked. I could instead keep partial states and refuse to apply them, but that leaves the user with a screen state Apply cannot act on. Making the group move as one removes that state entirely.

For switches, the stored value names the picked alternative. 0 is the first child and 1 the second, the picked child shows checked and the others unchecked, so the switch row itself reads as partly checked. Untouched switches must rename nothing when the files already match the stored pick. That gives two rows, one for a stored 0 and one for a stored 1, which replace the old row whose data changed season_state to 9 and then to 0. Clicking the unpicked alternative (item 5) moves the pick to 0 and swaps the two files. Clicking the picked one (item 6) must do nothing, since a switch cannot be left with no pick. Clicking the switch's own box (item 4) swaps the pick. I considered letting the unchecked state mean "nothing picked", but the file offers no value for that, so a click on the picked alternative is simply ignored.

There are edge cases. With the [Schalter] sample where s=0 has a single alternative x, the stored 0 now picks x, so Apply renames x.bg_ to x.bgl, where the old expectation left x alone. A stored 1 on a one-alternative switch picks a child that does not exist. The bad-control-file tests expect nothing picked there, with the file and the value left as they are, and the applier should probably not rename anything in that case. With more than two alternatives, only the first two take part: in the five-alternative case the expected result renames only a0 and a1, and the other three files keep their names.

Other things have to move along with this. These are the loader's check states, the tree listing in the command-line tool, its dry-run output, the item indices that --switch maps to, and the end-to-end test, which now picks winter with the space key. I still need to look at how the loader sets the initial states and how the click handling on the tree is wired.

In this test file I need the updated group row and the new switch rows: untouched at 0 and at 1, the move from 1 to 0, the picked alternative that cannot be unchecked, and the switch's own box swapping the pick. The [Schalter] row also needs x now becoming x.bgl. Each row should check the renames as well as the values written.